Loading a large record table, say twenty years of rows, is slow. Part of the cost is that the in-memory table grows one row at a time while the file is read. The table should get room for all its rows in one step. The row count in the file header cannot be trusted, though: a damaged file that claims billions of rows must not make the device try to allocate that much memory. It should only read as far as the file really goes.

ReadTable reads the header, takes `count` from the archive, and then loops up to `count` times, appending each record. Nothing reserves space first, so the table grows piece by piece. The archive side is becoming faster: it now reads through a 64 KiB buffer and exposes `BytesLeft()` publicly, so the per-row growth of the table is the next cost. Simply calling `table.Reserve(count)` would be wrong, because `count` comes straight from the file. The archive already treats a length that claims more than the remaining bytes as damage, and the reservation needs the same caution.

I'll bound the reservation by what the file could physically hold. I need a per-type lower bound on a record's encoded size, computed once per T with a static and built by walking `T::Fields` over a default record. A text counts as one byte (an untagged empty text), a DateTime as three int32 values, and any other field as one int32. Dividing `BytesLeft()` by that bound and taking the minimum with `count` gives a reservation that a forged count cannot inflate beyond the file's size. The sum also has to be clamped so that `GetCount() + extra` never exceeds INT_MAX, since the table appends after rows it already holds. A record type with no fields would make the divisor zero, which still needs a look. The reservation is only a hint; the loop and its failure handling stay as they are.

Tests should pin down three things. A normal file still loads the same rows, appended after any existing ones. A short file that claims a huge count loads without an outsized allocation and stops when the archive fails. A table that is already populated still gets its new rows appended correctly.